Status notes about unsaved line changes always say "Ctrl+Return". This holds when the line is dropped, when the work is saved, and on export. If the commit-line shortcut is remapped, or shows differently on the platform, the note names the wrong key. The notes should name the key that actually commits the line.

Right now GoToRow, SaveWork and Export build their notes from literal strings with "Ctrl+Return" written into them. The commit action is looked up in keyMap_ under "commitLineAction", so its shortcut can differ from that text. Users then get told to press a key that may do nothing. I'll add one private helper, CommitKey, on MainWindow. It finds that action in keyMap_ and renders its shortcut with QKeySequence::NativeText, so the key reads the way the platform shows it. Each note then fills in a %1 or %2 placeholder through arg.

One helper keeps the three messages in step, instead of each doing its own lookup. The lookup dereferences Find's result straight away, so the action must be registered before these messages can appear. That is probably true, but it still needs a look. An empty shortcut would give an awkward note. A test should remap the commit key and check that the dropped-line and save notes name the new key.